Two startup problems need fixing. First, switching the menu language between English and German leaves some menu items in the old language, or shows the same caption in both. Every menu caption should follow the selected language. Only proper names should stay unchanged: device kinds, language names, the help menu's mark and port names. Second, when the system offers no usable per-user runtime folder, the single-instance lock can end up in the shared temporary folder. There another user may already hold that name and block or hijack startup. The lock should always live in a folder that belongs only to the current user.

Both startup fixes need tests that pin them down, so I am adding two to the startup test suite beside the existing first-start, later-start and unparseable-settings cases. The fixture already gives me `hooks` for building a `KestavoProgram` and a temporary `dir`. The production side still needs a look, in the language tables and menu setup and in the code behind `KestavoProgram::DefaultLockFile`. The tests should state the wanted behaviour without depending on how it is reached.

For the menus, I start the program and take the frame. Then I switch with `mnuLanguages_Click(1)` and `mnuLanguages_Click(2)`, checking that `LanguageID()` becomes 1033 and then 1031. After each switch I collect the text of every named, non-separator `QAction` with a non-empty caption. Keying by object name in a `std::map` lets me compare the same item across the two languages. A few items are names rather than words, so I exclude them with one anchored pattern: `mnuModeKyr`, `mnuModeIxo`, `mnuLanguages_N`, `mnuHelpMain` and `mnuPorts_N`.

For every other item, the English caption must differ from its German one. It must also not appear as any German caption, which catches a caption swapped onto a different item. I considered keeping a hand-written list of expected German captions. That would only check the items I remembered. Comparing all actions means a menu item added later is covered automatically. So that the test cannot pass on an almost empty menu, I require more than 30 captioned actions. I also fix one known pair: `mnuOptionen` must read "&Options..." in English and "&Optionen..." in German.

For the lock, I need the case where no runtime folder is usable. I unset `XDG_RUNTIME_DIR`, and point `TMPDIR` and `XDG_CACHE_HOME` at folders under the test directory. Then I create a plain file named `runtime-<owner>` in that temp folder, where the system would otherwise make its fallback runtime folder. I also place a stale `kestavo.lock` there, as if another user had left it. The expected lock path is `<cache>/kestavo/kestavo.lock`, never the temp folder. I could have accepted any path outside the temp folder. But a fixed place under the user's cache folder is predictable, and it stays the same from one start to the next, which a single-instance lock needs.

The folder itself must exist, be owned by the effective user, and have no group or other read or write bits. A `QLockFile` on the returned path must lock at once. The edge case I care about is a folder that already exists with permissions that are too open. So I run the check twice. After the first pass I widen the folder's permissions to everything, and the second call must close them again.

Changing environment variables inside a test leaks into later tests. I save all three and restore them with a `qScopeGuard`, unsetting any that were originally absent. For this I need `QMap`, `QScopeGuard`, `QSet` and `<map>` among the includes. Per-iteration and per-item `SCOPED_TRACE` makes any failure name the pass or the menu item concerned.